The six console buttons that list per-array or per-gene values (array names, array means and SDs, gene IDs, gene means and SDs) each carry their own copy of the same scaffolding: a null check on the loaded data, a local alias, and a lambda that formats the running number and then appends the value. The only real differences are the count, the number format and the value text, but they are buried in repeated code that is easy to get subtly wrong when one copy is edited. The listings should look exactly as they do today, and each handler should read as a one-line statement of what it prints.

Today `FillConsole` takes a count and a callback that returns the whole line. It joins those lines with newlines into one string, clears `mCon`, and sets the text only when the count is positive. The comment explains why: appending tens of thousands of lines one at a time takes too long to lay out. Each of the six handlers returns early when `ExprData` is null, copies it into a local `d`, and passes a lambda that builds `QStringLiteral("#%1: ").arg(k + 1)` (or `"%1: "`, or `"#%1:\t"`) and appends the value. So every handler repeats the numbering and only varies in the pattern.

The duplication sits in the numbering, so I want the routine itself to own it. It will take the count, the number pattern as a plain C string, and a callback that returns only the text for index k. I'll rename it `PrintList`, because it now prints a numbered list rather than filling in arbitrary lines. Inside, I'll turn the pattern into a `QString` once, outside the loop, and for each k append `pattern.arg(k + 1)` followed by `text(k)`. I also considered keeping the generic line callback and adding a helper for the prefix. That would still leave six call sites writing `.arg(k + 1)`. Since every current caller numbers its lines from 1, putting the numbering in the routine is the simpler shape. In the handlers I'll replace the early return and the alias with `if (const cExprData* d = ExprData)`, so each body becomes one call.

On edge cases, the output has to stay byte for byte the same. The three patterns differ: gene IDs have no `#`, and the gene mean and SD use a tab instead of a space. Each call has to pass its own pattern exactly. `arg` is applied only to the pattern and the value text is appended afterwards, so a `%` inside an array name or gene ID is never treated as a placeholder, just as before. A count of zero still clears the console and leaves it empty. When `ExprData` is null the handler still does nothing, so the console keeps whatever it held. The string reserve is still `count * 16`, and lines are still joined with no trailing newline.

Beyond this file, the declaration in the `TfmMain` class needs the new name and signature. I'll add a short comment there describing the pattern argument. Any other caller of `FillConsole` elsewhere would also need converting. Probably there are none besides these six, but I should search to be sure.

A test should load a small data set and press each of the six buttons. It should compare the console text against the current output: numbering starts at 1, each button uses its own prefix, and there is no trailing newline. It should also check that an empty count leaves the console blank, and that pressing a button with no data loaded leaves the existing console text untouched.